The libcpuid replay test only checks agreement on fields both libraries report. It prints how many of the other library's fields we answer but never enforces it, so coverage can regress silently. The test should also require that we answer nearly all of those fields.

Right now the ModernLibcpuidReplay test reads all 146 recorded files and compares our results with the other library's, field by field. It requires agreement of at least 97 percent on the fields both sides give. It also computes `answered`, the share of the other library's fields where we give an answer, from `counted` and `comparison.OursUnknown()`. That number is only printed. So if we started returning unknown for many fields, the agreement ratio could stay high and the test would still pass. A loss of coverage like that stays hidden.

I'll add an expectation that `answered` is at least 95 percent, beside the existing 97 percent agreement check. I'll also rename the test so its name mentions both guarantees. The threshold is a bit lower than the agreement bar, which leaves some room for fields we legitimately can't decode yet. I'm using EXPECT rather than ASSERT so both ratios get reported in a single run. Whatever other work is needed to reach 95 percent probably happens outside this test, so the current answered figure still needs checking against that bar.